The LMTP committer delivers everything on a single delivering thread, and each message's MIME parse happens there, inside Deliver. Receiving sessions sit idle while that one thread does all the parsing. Parsing needs no store, so it should happen on each session's own thread. That keeps the delivering thread for store work only, and delivery throughput stops being capped by parse cost.

Today Submit builds a Job holding only the message pointer and the reply promise, and queues it. The delivering thread then builds DeliveryOptions once per message and calls Deliver for each recipient mailbox, and Deliver runs ParseMessage on the source every time. The parse happens before the write lock, but it is still on the one delivering thread. It also seems to repeat for each mailbox of the same message. The parse only reads the message text, so nothing stops it from running in Submit on the session's thread.

I'll keep the parse result in the Job, filled in by Submit, and hand a pointer to it through DeliveryOptions. Deliver uses that pointer when it is non-null and parses the source itself otherwise, so other callers keep working. ParsedMessage has to move into the public store header, and it needs a public parse entry point. The Job lives until its promise is fulfilled, so the pointer stays valid for as long as the delivering thread uses it. Tests should check that a message with several recipients gets the same subject, item name and sender fields as before, and that Deliver called without a parse behaves as it did.